A few control properties behave differently from their neighbours: reading a list box's NewIndex, reading a grid's MouseRow or MouseCol, and setting a grid's Text through SetText. These skip the usage check that other accessors such as ListIndex, Row, Col and Text already perform. All of these accessors should be checked the same way, so that misuse is caught consistently.

The other accessors in these classes call use() before touching state. ListIndex, Text, Row and Col are examples. I don't know exactly what use() enforces, since it lives elsewhere. It is probably a check that the control is valid or loaded, and possibly it raises an error. NewIndex, MouseRow, MouseCol and SetText skip it, so they read or write members with no check. SetText delegates to SetTextMatrix, and I'd need to look at whether that function checks on its own. Even if it does, calling use() at the top of SetText mirrors the getter Text and makes the intent obvious.

The fix is to add a use() call to each of the four bodies. That is simpler than moving the check into something shared, and it matches the existing style. If SetTextMatrix also calls use(), the check runs twice. That should be harmless if use() is idempotent, but I should confirm it. The tests should show that each of the four members triggers the same behaviour as ListIndex or Row when the control is in an unusable state. They should also confirm that the values returned in normal use are unchanged.